Reading a large binary document is slower than it needs to be. Every tag or key that is read takes an atomic increment on its shared text, so a document with a million entries pays a million atomic operations for keys alike. On top of that, every string is first copied into a scratch buffer before it is stored. Reading such documents should be cheaper, with the same results and the same lifetimes.

Today each TextCache::get, whether it hits the last-text shortcut or goes through the index, calls retain() on the SharedText and hands out an adopted TextRef. That is one atomic fetch_add per tag or key. The cache itself owns only one reference per text and releases it in its destructor. I want to take references in bulk instead. I give SharedText a retain(count) and a release(count), with the existing release() forwarding to release(1). I keep an Entry per text holding the pointer and an `ahead` count of references already taken but not handed out. When `ahead` reaches zero, a handOut helper retains a batch of 1 << 16 and then decrements `ahead` locally. The destructor must return the leftovers too, releasing ahead + 1. The delete check must compare the old count with the amount subtracted, not with 1.

Separately, readShared, readStructure and readText go through readString into mScratch. I add readStringView, which points straight into the buffer when all the bytes are in view and otherwise falls back to mScratch. The view is valid only until the next read, so the string_view overloads of setString, setIdentifier, setID and ZRXStructure::setID must copy. The text parser can then drop its temporary std::string. Tests should cover handing out more than one batch of the same key, references still alive after the cache is gone, and strings that straddle a buffer refill.